When the main window opens with no screens, the work area is just a blank, tab-less space. It should instead show a welcome message with the app's icon and title, and explain how to open the two production screens and their shortcuts. The toolbar and menu actions also need icons that actually show up.

Today the main window's central widget is the pgcPrincipal tab widget itself. With no tabs open it looks empty and gives the user no hint of what to do. I'm wrapping the tab widget in a central panel with a zero-margin vertical layout. The tab widget sits in that panel next to a centred rich-text label. The label shows the icon resource, a heading, and the two Producción entries with their Ctrl+1 and Ctrl+2 shortcuts. A single private method will toggle between the label and the tabs. It runs once at construction, and probably again whenever tabs are added or closed. Those call sites still need a look, so that closing the last tab brings the welcome back.

For icons, NewAction currently takes a freedesktop theme name. QIcon::fromTheme returns nothing on platforms without an icon theme. I'm switching it to QStyle standard pixmaps taken from the parent widget's style, with SP_CustomBase meaning "no icon". That needs the parent to be a QWidget rather than a QObject. A test should check that the label is visible at startup and that it swaps with the tabs as tabs open and close.